Drawing code can only stroke paths and fill rectangles. It has no way to put a ready-made image onto the screen pixel for pixel. Whatever rotation or scale is in force, and whatever pixel ratio the target has, I want each image pixel to land on exactly one device pixel at a given device position. The current clip must still cut the image. This matters for crisp, unresampled pixel output on high-density displays. The library's recording context exists only for tests, so it should not grow with every new drawing call. Tests should keep their own minimal recorders instead.

Today the GraphicsContext base has two drawing calls, strokePath and fillRect, and two implementations. The painter context draws through a QPainter. The RecordingGraphicsContext keeps every call as formatted text, along with its strokes, fills and unbalanced restores. That recorder lives in the library header purely so tests can inspect what drawing code did. This file has a test of its own for it, covering save and restore, rotation and clip, and the View drawing-pass test compares its text calls.

I want a new pure virtual on GraphicsContext that draws a premultiplied image onto device pixels, with pixel (i, j) covering device pixel (x + i, y + j), and with the clip still applying. Being pure virtual, it forces every subclass to implement it. Extending RecordingGraphicsContext would mean one more formatted call string and one more stored record in production code that nothing in production uses. I'd rather delete the class outright and let each test define the small recorder it needs. This file's test of the recorder goes with it. The View test gets a local CallLog that records "stroke", "pixels" and "fill WxH", so its expectation becomes "fill 200x100" then "stroke". The circle-view tests need their own Recorder that keeps strokes with their state and counts unbalanced restores. Any other user of the old class still needs a look.

In the painter context, the image must ignore both the context's transform and the painter's own transform. It still has to respect the device pixel ratio the painter applies underneath. The approach is to set a world transform that is the inverse of the device part composed with the base world transform, so drawImage at (x, y) maps straight to device pixels. The clip is harder. drawClipped works from reach points in user coordinates, so I map the image rectangle's four device corners back through the inverse of the current transform times the device part, with zero margin. If either inverse fails, or the image is null, nothing is drawn. I'll also expose a deviceCTM so callers can work out where their device pixels go.

The edge cases I care about are these. A pixel ratio of 2 must not double the image. A painter that is translated and scaled, with a context that is rotated and anisotropically scaled on top, must still land one to one. Half-transparent premultiplied pixels must blend correctly over white. A clip edge must cut cleanly through the middle of an image rather than dropping or keeping it whole.

The test should draw a 4×3 pattern into a 200×200 image with pixel ratio 2. The painter is translated by (7, 3) and scaled by 1.5, and the context is rotated by 0.3 and scaled by (3, 0.5). The test then checks that each blue pixel sits at (150 + x, 40 + x % 3), that its neighbours stay white, and that the half-red pixel reads about 255 red and about 127 green. A second copy goes under a clip that first undoes the context transform. The clip sits at x = 10 in painter units, which is device x 44, so the copy at 40 to 43 must vanish entirely.

The last part of the test uses only a painter translation and a clip at x = 15, which is device x 2 × (7 + 15) = 44. A six-pixel-wide image at 41 must leave 43 white and turn 44 and 46 blue. That pins the clip edge to the exact pixel.